Static analysis flags two deliberate spots in this test file. One is a long message split over two adjacent string literals in the server_messages table. The other is a local table struct in the install test whose field order costs padding. The file should pass the checks cleanly, with neither construct changed and no reports left to wade through.

The server_messages vector lists expected message texts. One entry, the "STREAM cannot be written without waiting (REASON)…" message, is broken across two lines as adjacent literals. clang-tidy's bugprone-suspicious-missing-comma check reads that as a possibly forgotten comma. Here the concatenation is intended: it is one message. Joining it into one overlong line would hurt readability, so a NOLINTNEXTLINE naming that check, with a short reason, fits better. The comment must sit directly above the line where the literal begins.

In TouchesOnlyWhatIsItsOwn, the anonymous const struct of cases mixes const char* with enum fields, and the padding checker complains. Reordering fields would change every initializer and make the table harder to read, and the memory cost is nil for a small test table. So I suppress clang-analyzer-optin.performance.Padding on the line with the struct as well. Test behaviour stays the same; only the lint run should come back clean.